The vector handler contract is wrong in one place. It says no handler returns, but a keyboard break that arrives while a run is already ending should not cut the exit sequence short. The break should be noted and the exit should go on, so the vectors are still given back. The benchmark-only machine setup also no longer belongs in this shared header.

Today the comment on VectorHandlers says the platform calls these handlers and that neither returns. That is too strong for KeyboardBreak. If the user presses break during the exit sequence, a handler that never returns would abandon the exit before GiveBackVectors restores 00h, 23h and 24h. I'm rewriting the contract so its conditions are explicit. The platform calls a handler only while the vectors are taken over. The divide fault's handler still never returns. The break's handler ends the run, except when the run is already ending; then it records the break and returns. I'm keeping the handler signatures as they are and changing what the behaviour means. The run's ending state probably already exists somewhere the break handler can check, but that needs a look. A test should pin down that a break delivered mid-exit returns and that the vectors still get given back afterwards.

I'm also taking SetUpBenchmarkMachine and HasNumericCoprocessor out of this header. They were marked cachebench-only, so they go to wherever cachebench keeps its own setup, and their callers have to include that place instead.